Closing the program is refused whenever any tile still reads as opened, even when its hub link is gone and the board can no longer be told to switch it off. The operator is then stuck: the warning asks them to close devices they cannot reach. Closing should be refused only while some opened tile can still be switched off. Tiles left open on lost links should instead be reported, with the operator asked once whether to close anyway, since those devices may still be powered.

Today the disconnect code has its own anyDeviceOpen(). It treats every tile button whose text equals captions::TileOpened, plus the add-device, search, view and favourite-view buttons, as one undifferentiated "open", sets state.anyDeviceOpen and refuses through a local refuse(). closingCheck() and onDisconnectClicked() both bail out on that single bool. Stopping links is also done by hand in two places, linkStop here and closeLinks in disconnect: they close ports[k-1], linkStop resets the receiver while closeLinks does so only when the link mode is not Bound, and closeLinks clears deviceNumber as well, which can leave a link half forgotten.

I'll move the counting into the screen procedures as openTiles(), which returns two counts. A tile is switchable when its link, found via tiles::linkOf, isFound(); otherwise it is unreachable. The four panel buttons have no link, so I count them as switchable. anyDeviceOpen stays 1 when either count is positive, so its meaning doesn't change. I'm also moving refuseWhileTilesOpen next to it so the disconnect code can call it. onDisconnectClicked refuses on switchable only. closingCheck refuses on switchable, then asks a Yes/No question that names the unreachable count. Port closing in both loops goes through LinkLife::stop(k), so a stopped link is forgotten in one place.

Tests should cover closing with an opened tile on a found link (refused), on a lost link (asked, and closing only proceeds on Yes), a panel button opened (refused), and anyDeviceOpen being set for both kinds. I still need to check that LinkLife::stop clears what the old loops reset.